In the print dialog's margin group, the captions of the right-hand column (bottom and right margins) are longer than the left-hand ones and get cramped or cut off at their fixed width. The four margin captions and their entry boxes should lay out so every caption reads in full and the boxes still line up neatly beside the default button.

Right now placeControls lays out the four caption/edit pairs in two columns. Each caption gets the same 50-pixel width, and its QLineEdit starts at left + 50. The left column sits at x 10 and the right column at x 108. Items at odd indices (m_lBtm, m_lRt) go in the right column, and their captions are probably longer text. A fixed 50 pixels is too narrow for those captions and wider than the left captions need. So the right captions clip while the left ones waste space.

My plan is to give each column its own caption width: 44 on the left and 56 on the right. I will also pull the right column in to x 104. The edit box stays 44 wide in both columns. The right edit now ends at 104 + 56 + 44 = 204, so m_cmdDef's left edge moves from 212 to 214 to keep a gap.

A single larger width for every caption would push everything rightward for no benefit. Measuring each label with font metrics would be more general, but that is a bigger change than this fixed layout calls for. If the captions are translated, their widths still need a look.

To test it, check that each caption's geometry does not overlap its edit box, and that the right edit box ends before defaultLeft.